The repeat rules can skip holidays (there is a SkipHolidays field), but the program has no defined place to read the holiday list from. Holidays should come from a file delivered with the program. Users should also be able to add or remove days in a file of their own, kept beside their settings.

Today the paths header can locate the delivered database and INI through GetDeliveredFile. That function searches the executable's folder, then the installed share folder relative to the binary, for a file named after the app title with a given extension. A holiday file has a fixed name, "holidays.txt", not title plus extension. So I will pull the folder search out into a private helper that takes a full name, and keep GetDeliveredFile as a thin wrapper over it. The new declaration in the header returns the files in the order they are read, and a later file adds and removes days.

Edge cases. The delivered file may be absent, and then it is left out of the list. The user's file is always listed, built on GetAppDataDir, even if it does not exist, so readers must treat a missing file as empty. GetAppDataDir can throw, so the new function throws Error in the same way. A test should set XDG_CONFIG_HOME and check that the list is the exe-side file followed by holidays.txt in the settings folder.